The program can already draw a wall as a DXF drawing, but users who submit drawings in the SXF format have no way to get that output. They want an option, `--sfc`, that writes one SXF sheet per frame next to the drawing and leaves the DXF exactly as it was. The set of sheets in the folder must always match the run that just finished. Sheets left over from an earlier, longer run must go. A run that stops early keeps only the frames it drew. A sheet that cannot be written must be reported and give its own exit status.

Today a run produces the DXF and, judging by the neighbouring test about spreadsheets, already handles the rule that a stopped run leaves no stale output behind. There is nothing for SXF. I plan to give each frame its own sheet, numbered after the wall name: Lwall-1.sfc, Lwall-2.sfc and so on. Each sheet starts with the ISO-10303-21 header and uses CRLF line endings. The numbering is why stale files matter. If an earlier run made five frames and this one makes three, Lwall-4.sfc and Lwall-5.sfc would still sit in the folder and look like part of this wall. So before writing, I remove every sheet numbered beyond this run's frames. I would rather do that than only overwrite the sheets I write.

A stop needs care. When the bars are too short, the run ends with status 5 partway through. It should keep the sheets for the frames it actually drew, so Lwall-2.sfc stays and Lwall-3.sfc must not survive from the previous run. When the input is refused outright, the status is 6 and nothing is drawn, so no sheet should remain at all, not even Lwall-1.sfc. In both cases the leftovers are cleared against what this run drew, not against what it planned to draw.

For a write failure I give status 9 and print the message "can't create" followed by the file name on the console. In the test I create a directory named Lwall-2.sfc so that the write fails. The test still expects Lwall-3.sfc to exist afterwards. I will have to check whether that sheet comes from this run continuing past the failure or from the previous run, and decide how the writer orders its work. The DXF must come out byte-for-byte the same with and without the option, and a clean run must print nothing.

The test should pin down all of this. It should check that the DXF is unchanged, that the three sheets carry the header, and that the stale sheets are gone. It should then check the status 5 case with bars shortened from 12000 to 4000, the status 6 case with the refused input, and the blocked sheet with its status and its exact message.